When a run re-checks whether a listing was already posted, it can match postings that the same run just wrote to the journal. Its own fresh postings then look like earlier ones. Only postings from earlier runs should count as already posted.

RerunCheck::open stores only m_since. lookUp then builds a JournalFilter with from = m_since plus the board and jobCode, and leaves the upper bound open. Lookups are made as listings are posted. So once this run has written an entry to the journal, a later lookUp for the same board and job code finds that entry and treats it as a past posting. The cause is the missing end of the time window. The fix is to capture the current time in open, as m_until, and set filter.to to it. Everything this run posts then falls outside the window. I could try to tag entries with a run id instead, but a timestamp cutoff reuses the existing JournalFilter fields and needs no journal format change.

One edge case is an entry stamped at the same instant as m_until. Whether it counts depends on whether the filter's to bound is inclusive, and that still needs a look. Also, the early return when no journal file exists must still set m_until, and it does because the assignment comes first. m_until probably needs declaring in the header. A test should open the check, post a listing, and confirm lookUp does not report it, while a posting from before open is still found.